Printing a report to a printer whose queue is not accepting jobs, or whose queue refuses the document when it is handed over, currently fails silently: the report counts as printed and nothing comes out. Worse, the extra work some layouts do for their pages, such as cover letters handing e-mails to the mail client or showing web texts, happens even when the pages never print, or when the user cancels the printer dialog. A refused queue should raise printer error 482 with the queue's reason. That side work should only happen once the printer has really taken the pages.

Today the printer checks stop early. PrinterAccess::requireReady raises 482 when there is no valid printer, or when a file printer cannot write its folder. beginDocument raises it when the painter cannot start. After that the document just ends, and nothing looks at whether the system's queue took it. A queue that is paused or rejecting, and a hand-over that fails inside the print system, both go unreported. Layouts also do work for their pages while they are laid out, such as cover letters handing e-mails to the mail client. That work happens inside printReport's run, before we know whether anything printed. A cancelled dialog or a refused job still sends the mails.

I'll add two checks. In requireReady, for non-PDF printers, I ask the print queue whether it refuses jobs, using the PrintQueue helper that printReport's file now includes. If it does, I raise printerNotAcceptingError before anything is laid out. Ending the document moves into a new virtual PrinterAccess::endDocument. It ends the painter, and for a NativeFormat printer it asks whether the hand-over was refused, raising printerRefusedJobError. If painter.end() failed for any other reason, it raises printerFailedError. Both new messages append ": " and the reason only when there is one. Keeping this in the virtual access object lets the test printer script the faults without a real print system.

For the side work, one option is to have each layout check whether it is printing. That spreads printer knowledge into every layout. Instead I add a free function, whenPrinted(work). While printReport runs a layout, a scoped holder points a global at a local vector and collects the work. The holder restores the previous pointer on exit, so nesting and exceptions are fine. printReport runs the held work only after endDocument returns without throwing. When the dialog is cancelled, beginDocument fails, or the job is refused, the vector is simply dropped. Any other run (preview, PdfExport, a run without output) has no holder, so the work runs at once.

The test printer gets RefusesJobs, thrown in requireReady, and RefusesJob, thrown after ending, which also deletes the PDF so no pages are left. The test should check four cases: a normal print, a cancelled dialog, a printer that fails to start, and a refused hand-over. Each should run ReportStart once, leave the output file only when printed, and run the work exactly once, only when printed. When the work runs, the file should already exist. A PdfExport run should still do the work immediately. printReport's body, which is not fully visible to me, still needs to be wired to HoldWork and endDocument.